When a finished picture reaches the window, the window converts it for display on the main thread. For a large scene, say 4096 by 3072, that conversion and copy freezes the interface at the moment the picture arrives. Keys, drags and closing the window should stay responsive, and showing a finished picture should cost the window almost nothing, whatever its size. I also want tests for the behaviour users rely on: rapid keys end on the newest camera's picture, blur sequences end the same however fast they are typed, drags show a live preview, and long renders show progress and stop when the window closes.

Today the renderer does its work on a worker thread and emits `finished(tag, picture, seconds)`. `MainWindow::showPicture` receives that, stores the picture in `*curImage`, and then calls `image->convertFromImage(*curImage, Qt::AutoColor)` on the GUI thread. Whatever format the renderer produced, that call converts it and copies every pixel into the pixmap. For a small frame this is cheap. For a 4096 by 3072 frame it is a full-frame pass during which the event loop is blocked, so the window freezes exactly when the long render ends.

The worker already holds the picture, and it is idle once the render is done, so that is the right place to pay for the conversion. In `BackgroundRenderer::start`, after the optional blur, I'll produce a second image converted to `QImage::Format_RGB32`, the format a pixmap can adopt directly. I'll carry it through the queued call to `onDone` and out through `finished` next to the original. On the GUI side, `showPicture` builds the pixmap with `QPixmap::fromImage` on a temporary copy of that image. Because the format already matches, this should just take over the buffer and not convert it again. I'll document this on the signal so the reason for carrying two images is clear.

I considered simply replacing the picture with its RGB32 form, but `*curImage` has to stay exactly what the renderer made. Blurring, saving and the tests all compare it against `render(scene)`, and changing its format would break that equality. Converting lazily on the GUI thread would only move the stall somewhere else. Sending both images costs one extra buffer per finished job, which seems acceptable.

The display image is made only when the run is complete, not cancelled, and the picture is non-null. Cancelled and incomplete runs therefore carry a null display image. Cancelled runs are dropped in `onDone` anyway. A picture that could not be allocated also yields a null display image, so I still need to check that `showPicture` handles the null-picture path before it reaches the pixmap code. Preview jobs from `renderPreview` go through the same signal, so drags benefit as well. Every connection to `finished`, and both declarations of `showPicture`/`onDone`, must change to the new signature, and any other receiver of the signal needs a look.

The tests should pin down the user-visible behaviour around this. The first sends 100 random navigation keys from a seeded generator; the window must settle with status "Made", `curImage` equal to `render(scene)`, and the label showing those same pixels. The second types blur and move key sequences into two windows, one quickly and one waiting for each render to settle. Both windows must end with the same camera, `AntiAl` setting, status and image. The third drags the mouse: the label should show the moving camera's picture while `curImage` stays unchanged, and after release `curImage` should match the new scene. The fourth loads a 4096 by 3072 scene and checks three things: a posted timer runs while rendering is still going, the status-bar progress bar (probably existing already) becomes visible unless rendering has finished, and `close()` leaves nothing rendering.

I'll compare the label's pixmap through `convertToFormat(QImage::Format_RGB32)` against the existing `pixels` helper, so that format differences between the stored image and the displayed one do not cause false failures.